File names and summaries read from handset vNote envelopes are turned from UTF-8 into Windows-1252. Any character outside that code page is lost, so Greek, Cyrillic, CJK and emoji names come back as spaces. The envelope reader should keep the handset's UTF-8 text so names in any script round-trip unchanged. Bytes that are not UTF-8 should still be read sensibly, and cutting a value to its buffer must never split a character.

Today the reader decodes SUMMARY and X-PN-FILENAME by their encoding and then converts them from UTF-8 to Windows-1252. The existing test makes the loss plain: "Z\xC5\xBD.txt" comes back as "Z  .txt". Rather than widening the code page, I want the Envelope fields to be UTF-8 text, and well-formed UTF-8 should pass through untouched. Handsets or older writers may still send raw Windows-1252, so stray bytes that start no well-formed sequence should be taken as Windows-1252 characters, which is what TextAsUtf8 does. The result is always valid UTF-8. The header comment, the field comments on summary and fileName, and the capacity note in EnvelopeLimits all have to say this.

Capacities are still counted like C buffers, capacity - 1 bytes, but a byte cut could now land mid-character. So the cut has to back off to a character boundary, and the limits comment should say that. Tests should pin these cases. A Base64 SUMMARY "w6k=" gives "\xC3\xA9". A name with Ž and € comes back unchanged. "B\xE9la\x80" reads as "Béla€". A round trip of Greek, CJK, emoji and Cyrillic names is identical. Three hundred two-byte letters against the 520-byte buffer keep 518 bytes. The writer round-trip test and the fuzz harness must now expect the Windows-1252 name converted to UTF-8 whenever the name is not already non-ASCII UTF-8.